The spectrum chart in the region view behaves unlike every other chart in the application. Double-click and Home do not show all the data, and its right-click menu is its own rather than the shared one with Zoom to all, Copy, Save image and Copy data. Shifting the energy scale moves the data but leaves the measured window (Start field and its chart marks) behind. "Subtract background" on a region without a fit model does nothing silently, and the menu entry can stay ticked. The chart should behave like the others, the window should move with the data, and the user should be told why nothing happened.

Today the region view builds its QCustomPlot itself. It sets `Qt::NoFocus` so that a click on the chart does not steal focus from a field that is waiting for a picked value, and it uses `Qt::CustomContextMenu` with a menu of its own. Every other chart gets double-click to zoom to all, Home to zoom to all, and a shared right-click menu from ChartTools. This one gets none of that, so a user who zooms in here has no familiar way back out. I want to attach ChartTools to this chart with the region's own "show all data" as the zoom-to-all callback and the region title as the name used for saving. The view's custom context menu policy then has to go, because ChartTools supplies the menu.

Focus needs care. Home only works if the chart has keyboard focus, but the chart must still not take focus while a field is waiting for a pick. So the chart should take focus itself, in its mouse-press handling, only when no field is waiting. That keeps the picking workflow intact and still lets a plain click followed by Home work.

Energy shift is a second gap. After `xShift` the displayed wave moves; in the existing test it goes from 290 to 289.5 at the first point and to 279.5 at the other end. But the existing test does not check `EStart` or the bounds marks, which are probably left where they were. The measured window describes the same data, so it should shift along. After a shift of -0.5, `EStart` should be 289.5, the Start field should read "289.5", and the two bound marks should sit at 279.5 and 289.5. I should not assume which mark is first in the series, so the test should compare the min and the max of the two keys.

For subtract background with no model, the current test calls the slot directly and only checks that nothing changed. That misses two things the user sees. First, nothing explains why nothing happened. I want a status-bar message, "The region \"C 1s\" has no fit model to take the background from", and no modal dialog. That means the host interface needs a status hook, and the test host records the texts. Second, the menu entry is a command, so it must not be left checked. Triggering the real menu action from the operations button, rather than calling the slot, is a way to catch a checkable entry that stays ticked. The same applies to the duplicate button's menu: none of its entries should be checkable.

While I am in the layout, the readout strip of labels and buttons under the chart should wrap on a narrow window, using a flow layout in its own host widget instead of the horizontal box with a stretch. Otherwise the texts are clipped or the window is forced wider. This does not need its own test here.

For the new test, I zoom both axes in, double-click the chart centre, and expect the x range to return to its initial full range and the y upper bound to return to its initial value. Then I zoom again, click once with no field waiting, assert that the chart is now the focus widget, send Home, and expect the full x range. Finally I find the ChartTools child of the chart, fill a QMenu from it, and compare the non-separator texts exactly with "Zoom to all", "Copy", "Save image (PNG, SVG, PDF) ..." and "Copy data". This pins down that the menu is the shared one and not a leftover custom one.